When a TCP socket's non-blocking connect is still pending and the caller asks AsyncConnect for a different address, the pending attempt is not properly abandoned. A second connect on that handle fails with EALREADY, and the old handshake could still complete towards the old peer. The caller should get a clean new attempt to the new address, with its socket options kept.

Today, in the connecting state, AsyncConnect continues the handshake when the address matches m_RemoteAddress. When it differs, it only sets m_State to DISCONNECTED and calls StartConnect on the same handle. The kernel still holds the pending connect, so the new connect probably gets EALREADY, and the handle could still finish connecting to the old peer. Resetting the state is not enough. The pending attempt has to be closed and a new handle created. I'm adding a private RenewHandle that does this. It reads TCP_NODELAY from the old handle with getsockopt, calls Create again with that flag, and calls Bind again if m_Address is non-zero. This keeps the caller's settings. m_Socket then changes, and the header comment on AsyncConnect must say that.

I'm choosing this over waiting for the old attempt to finish or time out, because that wait could last minutes. Edge case: when m_Socket is negative, RenewHandle only resets the state. Tests need a FullListener helper that leaves handshakes unanswered, and the test include list gains netinet/tcp.h. A test should check three things after switching addresses mid-connect. The new attempt reaches the new peer, which getpeername on the new handle can confirm. The old peer never gets a connection. No-delay and a bound local address carry over.